When the ACD Solution Manager hits a file it cannot use, several checks end the run with only a bare "STOP (acds)…" line and nothing that says why. This happens for a submodel path that names no submodel, an unknown analysis case type, and a node pair with no matching GR conductor. The user cannot tell which object or value is at fault. Each such stop should first print a message naming the file, the object and the offending value. Three more faults need fixing. Mission times that repeat a value are accepted when they should be refused. Huge counts should be refused before anything is sized by them, not after.

Today three stops in the manager's initialisation go straight to stop_run with just the routine name. In model_reference the condition is a bad status from LSMINT or a submodel index outside 1..gar_modelnames.size(). The same happens in SetMissionData for an out-of-range case type and in CreateRadiativeConductorMaps when a node pair has no GR. The tests for these only check that open() returns 1, that stderr reads "STOP <routine>", and sometimes that acds_main_model() is null. Nothing on the printed output tells a user which object in the file was wrong. That is the gap I want to close.

I'll add a small shared routine that raises an ERRNEW frame and then stops. Its text is the problem, then "Initialising ACD Solution Manager", then the trimmed file name, then the object and value, at levels 3 and 5 under the same routine name. A shared routine is better than building the frame at each call site, because every site then uses the same header text as the existing refusals in this file. The only difference is that these remain hard stops rather than refusals. The stderr STOP line stays as it is, so anything that watches for it still works.

model_reference doesn't know where its path sits in the file, so it needs an extra object argument. Every caller has to pass that location, for example "/Submodels/NOSUCH", and I need to check each call site. The message shows the trimmed path and the parent's model label. For the conductor maps, the object is the NodePairs dataset with its record number. The message names both nodes with their models and the model that is missing the GR. The second conductor case is nested, SUB1 naming INNER's node 20, so its object path starts under /Submodels/SUB1.

The mission-times check currently refuses only an entry that is strictly before the one ahead of it, so a repeated time passes. Equal times are probably just as unusable downstream. I'll make the test "not after" and word the message that way. The existing 20-after-50 case changes wording only. New cases cover 50 after 50, and all three times set to 0, where entry 2 is the first one caught.

Counts are the other problem. node_map builds its result vector from count before need_extent confirms the dataset holds that many entries. A count near the int32 limit therefore allocates a huge vector only to be refused afterwards. I'll move the allocation after the extent check and read straight into that vector. That also removes the second buffer. Other places that size by SolarFluxes@count, RadiativeConductors@count or numberOfWavebands probably have the same ordering and need a look. The wavebands case is the tight one: 2147483646 bands needs 2147483647 entries. That sits right at the int32 maximum, so the arithmetic that derives the needed size must not go past it.

In the tests, an expect_stop helper on the AcdsTree fixture will capture stderr and check the STOP line. It then requires that the first new frame is exactly the Errnew frame with the expected text, levels and routine, and that no main model was set up. The three stop tests use it. The broken-files table gains the equal-times cases and the oversized counts: NodeList at 2147483647, SolarFluxes and RadiativeConductors at 2000000000, and wavebands at 2147483646. Each should produce the ordinary "holds N …, M are needed" refusal, with M the number needed for the count in the file.